Message boxes that list file names, such as the prompt offering to reopen recovered copies, draw their whole text as Windows-1252. Names spelt in a double-byte code page like 932 therefore come out garbled. The names should be drawn in the active code page, while the box's own text stays Windows-1252. The headless test driver also needs to see the names apart from the text.

Today the header's MessageBoxHook receives the owner, the text, the caption and the type. The box lays out a single Windows-1252 static in GuiFont, and the caller has no way to mark part of the text as file names in another encoding. I am adding a separate names argument to the box call, shown under the text after a blank line and drawn with the code-page font. Encoding the names into the text would not work, because the text and the names must be measured and drawn with different fonts. Likewise the hook grows a names string between the text and the caption. That way the driver's answerBox can record the names in MessageBoxCall and scripts can check them.

Every installer of the hook has to change its signature, and answerBox probably is not the only one, so the others still need a look. When the names are null or empty, the box must look exactly like a plain one. A test should pin several things down. The hook should get the text and the names unchanged. ASCII names should draw the same under 1252 and 932, and double-byte names should draw differently. The text should draw identically in every case.